The modulated delay drives its fractional delay line one sample at a time: a delay-time update, then one processed sample, every frame and for each channel. That per-sample path is a hot spot in chorus and vibrato processing, and stereo instances run their two channels entirely separately. I want a way to process a whole block of samples with a per-sample delay time, plus a way to process two independent lines (left and right) together. The output and the line state left afterwards must be bit-for-bit identical to the per-sample path, including every non-finite and subnormal case.

Today a caller sweeping the delay does setDelayMs(ms) and then process(x) for each sample. setDelayMs clamps the span to between zero and longestDelay, splits it into integerDelay and a fraction, sets readIndex and raises reach. process interpolates between the read sample and the one before it, writes x plus feedback (or the external value) into the line, and mixes dry and wet. When the stored value or the output is not finite, it silences the reachable part of the line and yields zero; otherwise both go through sample_guards::flushTiny. Each step is cheap, but every write into buffer may alias the object's members, so the compiler reloads the settings and indices on every sample.

For one line I am adding a run method that copies the settings, writeIndex, reach and output into locals and repeats the same steps in the same order. Getting bit-identical results means matching the exact floating-point operations: clamp through !(span > 0.0) so that NaN and negative times become zero, cap at longest, truncate to get whole, use x as the newer tap when read == write and span < 1.0, and let d = x when span is exactly zero. The non-finite branch calls silenceReachable, which reads the members, so writeIndex and reach have to be written back before that call. After the loop, a shared helper puts back delayMs, delaySamples, integerDelay, writeIndex, output, reach, and a readIndex that has moved with the write point, so later per-sample calls carry on exactly where the run stopped.

For the stereo pair I am using SSE2 and putting lane 0 on a and lane 1 on b for the arithmetic: scaling, clamping through masked selects, the fraction, interpolation, feedback and mix. The indices and the buffer reads and writes stay scalar, because the two lines can have different lengths and gathers would gain nothing. Inside the tap helper, whole == 0 stands for read == write with the span below one sample. Because the arithmetic is identical per lane, the results stay bit-exact. The finite check compares each magnitude against the largest double, which fails for both NaN and infinity, and flushing to zero uses an and-not mask built from kFlushLevel. A lane that goes non-finite is reset by itself, and its state must be synced before silenceReachable runs. Without SSE2, the pair method de-interleaves the times in chunks of 64 and calls the single-line run on each line.

The edge cases are n <= 0, which returns early and must not read ms[n - 1]; a buffer length of 1, where older wraps to the same slot; delay times that are NaN, infinite, negative or far longer than the line; and the two lines must be distinct, since each keeps its own cursor.

Other places that need changes: the header declares the public run methods, the private Cursor and finishRun, and, when SSE2 is available, Taps and the lane helpers, with emmintrin.h included. The modulated delay can then compute a chunk of LFO-driven delay times ahead of time and pass them in, for one channel or interleaved for a pair. It also has to keep its delayMs and output members current afterwards.

The tests should compare runs against per-sample calls bit for bit (memcmp, so that NaN payloads and signed zeros count). They should cover several buffer lengths, feedback signs, wet levels and external feedback, and run lengths including 0, 1 and values around the chunk size. The delay times should sweep, sit below a sample, hit 0, go negative, NaN, infinite and far too long. The inputs should include silence, overflow, NaN and subnormals. After a run, both lines should be driven further (a NaN included) to show that their indices, reach and contents still match.